Games running in the iOS player have no access to device sensors such as motion or orientation, so web games that rely on them cannot work. Scripts need to be able to read the sensors. Sensor delivery should stop while the player is paused and pick up again on resume, so that a backgrounded game does not keep the hardware running.

Right now the iOS native context builds the script engine and JS queue in setup, then calls init. Init installs the DOM, canvas, screen and other script function groups. Nothing sensor-related exists on this host. I plan to give the context an owned Sensors object, made at the end of setup once init has run. It needs a run loop for its callbacks, so I take the run loop of the current oskit::Application. If there is no application, as is probably the case in tests, I fall back to oskit::RunLoop::main(). Script access goes through installSensorScriptFunctions, called in init next to installScreenScriptFunctions. Those script functions probably have to cope with the sensors pointer being null before setup finishes. The accessor is documented as null before setup for that reason.

Lifetime matters. In the destructor I reset m_sensors first, before ScreenMetrics::detach and unloadDocument, so no sensor callback can arrive while the document or task system is being torn down. The player's pause and resume have to change too. When the pause count drops to zero, pause should call pauseAll. When it returns to zero, resume should call resumeWanted, which restarts only the sensors that scripts had asked for. Both calls are guarded for a null context sensors. Tests should check that script functions install without errors, that pausing stops delivery, that resuming restarts only the sensors scripts had requested, and that destruction with active sensors is clean.